The PLU edit form rebuilds every field's display text from scratch each time the window asks for it. It finds the field's value through the generic definition lookup, formats it into a fresh string, and chooses special fields by number on every call. The form asks for these texts often and for many fields, so this work keeps repeating even when nothing has changed. Field texts should come back cheaply, and be rebuilt only when the value, decimals or time format they depend on actually change. What each field displays must stay exactly the same.

Today `GetFieldText` returns a new `std::string` on every call. It switches on the field number to handle the register code, the POS code and the pack type. A text-stored field that is not one of those gets an empty string. Every other field goes through `GetFieldValue`. That function either searches the pending zone entries or falls back to `GetEntryValue` and `GetPluFieldValue` using the `CLabProp`. The value is then clamped when `m_max >= m_min`, and its decimals are resolved. The markdown price is forced to 0 when a percent markdown is out of range. Time fields are built with `std::to_string` concatenation. Everything else goes through `FormatFixedPoint` with a separator worked out from `GetSeparator`. Almost all of this is a property of the control, not of the current value, yet it is recomputed on every call.

My plan is to do the fixed part once, when `LayOutPluFields` builds each control, and store it on the control as a `PluFieldShow`. That holds the kind of display, the width, the clamp bounds, the default decimals, the decimal point and the row column the number lives in. Each control also records its `index` in `m_controls`. The form keeps a mutable `m_shownTexts` with one slot per control, sized in `Build`. `GetFieldText` then returns a `const std::string&` into that slot. For numeric kinds it reformats only when the value, decimals or time flag differ from what the slot last showed. The header comment needs to say that the reference stays valid until that field's text is asked for again.

Reading the number goes through a new `GetShownValue`. It first checks the selected zone through `ZoneValue`, which pulls the pending and stored zone lookup out of `GetFieldValue` so both paths share it. Otherwise it reads the row directly through the column and its `daoType`, and gives 0 when there is no column. `GetFieldValue` itself is rewritten on top of `ZoneValue`. I need to make sure this keeps its old result: inside a zone, a field with no entry should still fall back to the row, which I believe is what `GetEntryValue` did. The dependent-field pointers `m_salesMode`, `m_markdownFlag` and `m_expiryTimeFlag` become `PluFieldControl` pointers, so `ShownValue` and `AskSalesMode` use `GetShownValue`. `AskSalesMode` writes back through `->definition`. The field-number constants that only fed the old switch can go from this file.

Some decisions still depend on other fields: the expiry time's format and decimals, and the unit and markdown prices' decimals. Those kinds still call `IsTimeField` and `GetFieldDecimals`, and the markdown reset stays as it is. Because decimals and time are part of the cache key, a change of sales mode or expiry flag still reformats the text. Pack time is always shown as a time. I believe `IsTimeField` always said so for it, but that needs checking.

Callers may pass a copy of a control rather than the form's own element. So I check whether `asked` is really `m_controls[asked.index]`, and otherwise look up the form's control by field number. A field the form does not have gets a static empty string. Time formatting moves into a small `FormatTime` that writes "h:mm" into a stack buffer, padding minutes below 10 with a leading zero as before.

Tests should compare texts against the old output for each kind. They should cover the register code and POS code truncated to their widths, the pack type's first three characters, and blank text fields. They should also cover clamped numbers and times like 905 showing "9:05". The markdown percent reset and the pending zone values for the selected zone must match, as must the fallback to the row inside a zone without an entry. Further cases: the text updates after a value or sales-mode change, a copied control gives the same text as the original, and an unknown field gives an empty string.